The helpers that drive the kiosk's screens in tests live with the consultation-terminal suites only. The shell suite and the set-up keypad suite keep their own copies of the message-answering and buffer-reading steps, and the demo day and Ana's badge track are defined inside a single suite. Opening a terminal returns before its start-up calls finish, so suites have to wait for that again themselves. When the terminal opens the store list, the generic step closes it instead of picking a row. One shared set of steps should serve all three kinds of suite and behave as a consumer would.

Today the shared header offers `className`, `closeAndRecord`, an `answerOrClose` that presses Return on a `TfrmMensagem` and closes everything else, `answerMessage`, `recordReport`, `openTerminal`, and a `bufferOf` that only accepts a `TfrmTerminalConsu`. `openTerminal` waits only until the window is active. The first activation's server calls may still be running at that point, and at least one suite follows it with its own `QTRY_VERIFY(!terminal->isFirstActivationPending())`. The shell suite defines its own `answerMessage`, with the same shape as the shared one. The keypad suite defines a `bufferOf` over `QDialog` and an `answerMessage` that writes into a single `QString`. `DemoToday` and `AnasTrack` sit in one suite's anonymous namespace.

I want one header that all of them include. The demo date and Ana's track move into it as inline constants, so every suite sees a single definition. `bufferOf` takes a `const QWidget&`, which lets it read `lblBuffer` on the terminal and on `TfrmInformaIP` alike. I am adding a small `consult` that types a code and presses Enter, because typing then Return is what every consultation does.

`openTerminal` should also wait for `isFirstActivationPending()` to clear, so callers can drop their own wait. The terminal can close itself during start-up, for example after reporting that it cannot reach the server, and then the pending flag might never clear. So the wait also ends once the terminal is no longer visible. I keep the warning and return the terminal either way, which leaves the test to assert what it expects.

I am folding `closeAndRecord` into `answerOrClose` rather than keeping both. The record-and-react step now covers the whole set of cases. A message is answered, and its text is recorded only when a list for it is given, through the existing `answerMessage`. `TfrmPesquisa`, the store list, gets Return so it picks its current row the way a consumer would, instead of being dismissed. Anything else is closed. I am inlining `className` because nothing else needs it. Any caller that used `closeAndRecord` still needs a look, to see whether `answerOrClose` suits it or whether it really wanted a bare close. The keypad suite's callers that expected a single `QString` from `answerMessage` have to switch to a list.

The other suites change alongside this. The keypad suite and the shell suite delete their local copies and include the shared header. The suite that redefined `DemoToday` and `AnasTrack` drops them, along with the includes it no longer needs directly. The redundant `QTRY_VERIFY` after `openTerminal` goes. To check the change, the existing suites should pass as before. A scripted consultation that reaches the store list should show `TfrmPesquisa` recorded and the flow continuing past it. A terminal that shuts itself down at start-up should not make `openTerminal` hang. The keypad suite should read its buffer through the shared `bufferOf`.